The fuzz harness should compile cleanly under strict warnings in both modes: as a libFuzzer target and as the standalone runner that replays a corpus folder. Today the abort helper's parameter shares its name with the neighbouring `holds` text helper. `std::abort` is used without including its header. A small stringising macro builds the target table. The corpus-runner alias is declared even in the libFuzzer build, which never uses it. Two comments also misdescribe behaviour, including what the streamed commit-log reader does with empty text. Nothing the targets check should change.

`fuzz_require` takes a bool named `holds`, returns early if it is true, and otherwise prints "broken property: …" to standard output, flushes diagnostics and calls `std::abort`. Right below it sits a free function `holds(text, part)`. Inside `fuzz_require` the parameter therefore shadows that function. This is probably flagged under shadowing warnings, and it is confusing to read. I'll rename the parameter to `held`. The body and the message stay as they are. `std::abort` also comes in only through some other header, so I'll include `<cstdlib>` directly rather than depend on that chain.

The `TARGETS` table is built with a `TARGET(name)` macro that stringises the identifier into `{ #name, name }`, followed by an `#undef`. It saves a little typing but hides twelve aggregate initialisers behind the preprocessor. I'll write the pairs out, keeping the same alphabetical order and the same twelve targets. The risk in spelling them out is a typo where the string and the function diverge, so I'll check each pair. The names a user passes to pick a target must not change.

In the harness entry file, the `Inputs` alias for a set of paths is used only by the standalone `main`, which replays a corpus folder. It is declared above the preprocessor split, so the libFuzzer build, which only defines `LLVMFuzzerTestOneInput`, carries an unused alias. I'll move it into the `#else` branch beside `main`. Whether anything else in the libFuzzer branch refers to it still needs a look.

Two comments need fixing while I'm here. The `commit_log` comment says the stream "leaves" an empty one. What it means is that the stream may refuse empty text, where the list readers might not, so I'll say that. The `standard_parsers` comment reads as if the grammars read only ICU's output. I'll reword it so it says this is the UTF-8 repair every grammar's text passes through, checked against ICU's converter. No assertion changes, so the test that matters is that both build modes compile warning-free and the existing corpus still replays without a broken property.